The graphics kernels have scalar, SSE2 and AVX2 sets but nothing for CPUs with AVX-512, so those machines get no more than the AVX2 path. The rotozoom row is the kernel that would benefit most. We want an AVX-512 set that the dispatcher picks when the CPU supports it, unless scalar is forced. It must give exactly the same pixels as the scalar code.

Today simdSets() collects whatever SSE2 and AVX2 sets the CPU supports. Each of these is checked against the scalar kernels. The dispatch test expects the forced scalar set, then AVX2, then SSE2. The new AVX-512 set is the AVX2 set with its own rotozoom row. It has to go into both places: simdSets() appends it after AVX2, and the dispatch test checks it before AVX2. That way, when scalar is not forced and kernels::avx512Kernels() returns a set, active() must return that same object. The dispatcher in Cpu.cpp probably also needs changing to choose this set, and I still need to check that.

The rotozoom test uses random u, v, du and dv. These almost never land exactly on the weight edges, and that is where a vectorised bilinear blend most easily drifts from scalar by one. So on every seventh trial I mask off the low bits. With ~4095 the texel weights are 256, and on alternate such trials ~2047 gives weights of 128. That tests full and half weights together with the rounding the scalar code does there. maskX and maskY stay the same, so texture wrapping is still covered. The test should require identical output for every set in the list, including the row tails.